Scanning a block of sample levels for the first one above a limit is slow. It tests every sample one by one, yet a level rarely passes, so nearly all the work is misses. The scan should be faster on these mostly-miss runs, with exactly the same result as today, including for levels that are not numbers.

Today `firstAbove` walks from `from` toward `end` one sample at a time and stops at the first level where `levels[from] > limit` holds. Because passes are rare, almost every step is a failed compare and a branch. I want a cheap skip over long runs of misses. For each group of eight samples I take the running highest, starting from negative infinity and using a ternary that autovectorises well, then test it against the limit once per group. When a group's highest passes, I break out and let the existing per-sample loop find the exact index. Any trailing samples, fewer than eight, are handled by that same loop. I prefer this over a bitmask or intrinsics because it stays portable and leaves the exact answer to the code that already gives it.

NaN needs care. `levels[from+k] > highest` is false for NaN, so a NaN never becomes the highest. And since the highest starts at negative infinity, it is never NaN itself. That matches the old loop, where a NaN never passes either. This needs `<limits>`. A test should check that the result matches the old scan for a pass at every position inside and across eight-sample groups, for spans shorter than eight, for spans with `from == end`, for NaN levels, for levels equal to the limit (which do not pass), and for the no-pass case returning `end`.